The writer's sentence list and its companion controls have several rough edges. Deleting or transferring sentences when none is checked gives misleading messages ("No Sentence Found.", or an unrelated plea to select an article) even though sentences are listed. Nothing can be done from the keyboard: Space or Enter does not check the current sentence, the Menu key does not open its menu, and Enter in the custom sub-topic box does not add the sub-topic. The preview also gains a "(Words 0)" header when entered empty, and "copy to clipboard" copies that word-count header along with the text.

The delete handler, `mnuPopUpDeleteSentence_Click`, currently answers "No Sentence Found." when sentences are listed but none is checked, and "Please select an article to continue." once a row is merely current. Both are wrong. The list is not empty and no article choice is involved. The real state is that nothing is checked. `imgtransferSelected_Click` has the same flaw: it says "No Sentence Found." for a non-empty list with nothing checked. I want one plain message per action. For delete it is "No sentence is checked. Please check the sentences to delete.", and for transfer it is "No sentence is checked. Please check the sentences to add under the subtopic." "No Sentence Found." stays for a list that really is empty; the transfer test's first message still expects it. The delete message should not depend on which row is current, so the test expects the same text before and after `setCurrentRow(0)`.

Keyboard use of `lstSentence` is missing. The checked state should not follow the current row. Space and Return should both toggle the check on the current row, and a second Space should clear it again. The Menu key should open `mnuPopUp` with its items enabled according to the checked rows, the same as a right click. I would rather route the Menu key through whatever already enables the popup items than build the menu separately. A separate path could drift from the flags that `SentenceMenuFollowsTheFlags` pins down. The test checks that `mnuPopUpCopyToSubTopic` is enabled once one row is checked, then closes the menu so it does not leak into later tests. The menu is shown asynchronously, so the test waits for it to become visible, with a 5000 ms limit.

Enter in `txtAddCustomSubTopic` should do what the add button does, so typing "feeding" and pressing Return should put it into the sub-topic list. Probably the cleanest way is to hook the line edit's return handling to the existing add path. That keeps validation and duplicate handling in one place.

The preview header is the subtler part. On focus-in the preview appears to strip any "(Words n )" header so the user edits bare text. On focus-out it writes the header back. An empty preview currently comes back from focus-in as "(Words  0 )\r\n\r\n", which is noise. Now an empty preview should stay empty, and the word count should appear only when there is text. For "typed words here" that gives "(Words  3 )\r\n\r\ntyped words here". The copy-to-clipboard item should copy only the user's text without the header, because the count is a display aid and not part of the article. I will need to look at how the header is recognised when stripping it, so that copying works whether or not the preview currently carries it.

These changes sit alongside related work elsewhere, such as Enter starting the spin, keyboard picking of synonyms, and message boxes returning focus. So the keyboard and Enter behaviour should feel consistent across windows. Message boxes giving focus back matters here too: after a refusal message, keystrokes should land in the sentence list again.

The tests should pin down the exact new message texts in both the delete and transfer refusals. They should check that "No Sentence Found." remains for the empty case. The keyboard test should cover Space and Return toggling `checkedRows()` on the current row, including un-checking, and the Menu key opening an enabled menu. The last test should check that Return in the sub-topic box adds the entry. For the preview, the tests should check that focus-in on an empty preview leaves it empty, that focus-out adds the count, and that the clipboard receives the text without the header.